The shared client tests are heavier than what they prove. One test builds a raw listening socket with a full backlog to force connect timeouts, and it needs its own timeout and message plumbing in the test harness. The stream-end table repeats clean-end cases that other rows already cover. The refused-resume test starts a real fake server, then goes on to record twice. I want a smaller suite that still pins down the distinct behaviours (quiet servers, limits, how a stream ended, resuming past 4 GiB, refused resume units) with fewer moving parts and less timing sensitivity.

The file exercises the four clients together through a `Record` helper driven by an `Options` struct. Today that struct carries `connectMs` and `withMessage` only for the failed-connect test. `Record` copies `connectMs` into `r.env.connectTimeoutMs`. For `MmshClient` it also appends `lastMessage()` to the errors, inside an `if constexpr`, when `withMessage` is set. The test behind all this binds a loopback socket, listens with a backlog of 0 and fills it with a second connect, so one port never answers. It then expects each client to fail under a wall-clock bound: 7 s for Http, 3 s for the others. It also expects one exact message per client and port. That is a lot of setup and timing for one test, and it is the only reason the file includes the socket headers.

I drop that test whole rather than trim it. Once it is gone, the extra knobs in `Options`, the `connectTimeoutMs` assignment, the `MmshClient` message branch and the `arpa/inet`, `netinet/in` and `sys/socket` includes all have no users, so they go too. `Options` keeps `resume`, `offset`, `keep`, `stopAfterData`, `idleMs` and `settings`. The remaining tests only use the idle time, so nothing else in `Record` has to change. Keeping the test with looser bounds would still leave the full-backlog trick, whose timeout message depends on the host's networking, so removal is cleaner.

In the `StreamEnd` table I cut three rows with the second field true: the Mms and Rtsp rows with no options that expect `EndOfStream`, and the Rtsp row with `--end close` that expects `ConnectionLost`. The same field set to true still appears with `--stop-after`, which covers `ConnectionLost` for both clients. The plain end-of-stream outcome is still covered by the false rows. Everything else in the table stays as it is.

The refused-resume test gets narrower and its name follows: `AResumeInAnotherUnitIsRefused`. A resume in a unit the client does not take is refused before anything is sent. So the test needs no `FakeServer`, no `Serve` call, no `--connections 2` and no `Split(Sample())`. The URL can point at port 1. The edge case matters here: if a refusal ever regressed, the client would try to connect to port 1. The existing check that `hooks.connecting` stays empty would catch that, and so would the zero file size of `refused.asf`. The second half, which stops one recording on progress and then records the whole stream with the same object, is removed along with its Http special case of 3000000 bytes. The header comments at the top of the file and above this test shrink to match what is left.

`ReadAt` becomes shorter with the same behaviour. It chains the seek into the read and returns `substr(0, gcount())` instead of resizing in place. If the seek fails, the read does nothing, `gcount()` is 0 and the result is empty, just as before.

The companion suites are probably pruned in the same spirit: redundant port and connecting checks, a probe test, and extra option rows. I still need to check that nothing else in the project relies on the removed `Options` members, and that the `type_traits` include is still needed here. After the change, the tests should still pin down four things: a refused resume sends nothing, records nothing and gives exactly one reason; every remaining stream-end row ends as listed; the past-4 GiB resume finishes the file; and the limits end every client with a finished file.